Plan files that the program opens or saves appear only in its own recent-files list. The desktop never learns about them, so the file manager's and other applications' "recent" views do not offer them. Opening a plan from there should then bring its texts back. Each plan file the program opens or saves should join the desktop's shared recently-used list, once per file.

Today PlanDocument::keepFile moves the current file to the front of the list in the settings store. That list is capped at kRecentFiles, and nothing outside the program ever sees it. I plan to give PlanDocument a third constructor argument, the path of the desktop's recently-used list. keepFile then hands the file and PlanFile::kMimeType to a small DesktopRecentFiles helper after updating the store. I pass the list's path in rather than have the document find the desktop location itself, so tests can point it into a temporary folder. Callers that do not care pass an empty string. The helper probably treats that as "do nothing", but I still need to check that. Every existing construction of PlanDocument has to gain the new argument, in the unit tests and wherever the program builds its document.

The tricky part is repetition. The store keeps only the last eight files, while the desktop list has its own limits and must not collect duplicates when a file is saved twice. So the unit test saves ten plans and then plan5 again. It should find exactly ten bookmarks in the list and plan5's encoded URL followed by a quote exactly once. That quote stops plan5's URL from also matching a longer URL that begins with it. An end-to-end test should check that the saved file's URL lands in the data folder's list. It should also show that starting the program with that file as an argument restores its texts.